The rule for which substitute replaces a released starter can only be reached from inside the player-actions code, through a full release. I want to call it directly with just the starter's row, so the choice can be checked and reused without releasing anyone.

Today `bestSubstituteRow` is a helper local to the player-actions source. It takes the `GameStatics` pointer plus the released row, and only the release path reaches it. To check the pick you have to run `confirmPlayerAction` and inspect the lineup swap afterwards. I'll declare it in the header as `bestSubstituteRow(jint releasedRow)` and drop the statics parameter, since the code already reads shared state through `statics()`. I'll keep the call in the release path and move that path into its own `releasePlayer`, which swaps a starter's row (0 up to `kStarters`) with the returned row before clearing the player's slots. Both the declaration and the call site need the new signature. Any other callers of the old two-argument form probably need a look.

The header comment should give the scoring exactly. The score is built from the eight base ratings' bands, doubled for the wanted position group, halved for each line away, and zero for a keeper mismatch, an unavailable status or a bar from the next match's competition. Only rows 11 and later are candidates. A test should pin that a tie goes to the first row and that row 11 comes back when no candidate scores above 0. It should also check that a barred or unavailable substitute loses even when his ratings are the highest.